The test helper that loads the SG shim unloads it again when the helper is destroyed. The shim keeps internal tables that are meant to last for the whole process, so unloading it mid-run can leave that state dangling or reset between tests. The shim should stay loaded for the life of the test process. The same holds for the matching helper in the other test file.

Today CShim opens QVT_SGSHIM_PATH with RTLD_NOW | RTLD_LOCAL, keeps the handle in mLibrary, and resolves open, ioctl and close through dlsym. Its destructor calls dlclose whenever the handle is non-null. If that was the last reference, the shim's code and data get unmapped. Its tables probably hold state tied to descriptors or to other process-wide things, and that state is then gone or invalid. The next CShim loads a fresh copy with empty tables. Anything still holding a pointer into the old mapping, such as a callback, an atexit hook or a descriptor opened through the old copy, may touch unmapped memory.

The fix is to treat the load as permanent. I open the library with RTLD_NODELETE so that even a stray dlclose would not unmap it, and I drop both the destructor and mLibrary, keeping the handle only as a local during construction. I prefer this to a static handle or a refcounted singleton because it is simpler, and it says directly that the library lives as long as the process. Since repeated dlopen calls return the already loaded object, every CShim now shares one copy and its state, so tests should not assume the tables start empty. The helper still checks for a failed load with EXPECT_NE and returns early, leaving the function pointers null. CSgShim in the other test file gets the same treatment. A useful test constructs and destroys the helper twice, uses a descriptor across that boundary, and checks that the process exits cleanly.